When a file cannot be decoded, the message the user sees passes on the decoder's raw reason text. That text can carry the engine's own name for the bytes and a location in its sources, which point to a file that does not exist. Users should see only the decoder's plain explanation.

DecodeFailureText already returns fixed wording for a missing decoder and for policy errors. In every other case it returns Exception.Reason() unchanged. That reason ends with the engine's label for the bytes in backtick-quote form, like "`source.jpg'", and with " @ error/jpeg.c/..." pointing into its sources. Both are noise to the user, and the quoted name is misleading because it names no real file. The batch tool's stderr and the form's tooltip are now meant to show this reason, so it has to be clean text.

My plan is to build the string from info->reason, treating a null pointer as empty. I cut at the first " @ " and then at the first " `". After trimming, an empty result falls back to "the decoder refused the file". Cutting at fixed markers is simpler than parsing the message and keeps the decoder's own words. A test should pin the batch output for a truncated JPEG to "insufficient image data in file". Some other place probably has to carry this text into TPhotoOutputs::Failure, and that still needs a look.